The calls in Morva7::OpenManualPdf that report a manual that could not be opened (no opener, no desktop, not found) do not follow the project's formatting style. Some lines run well past the usual width and the wrapping is hard to read. Please reformat these calls to match the formatter's output so format checks stay clean. Messages and behaviour must not change.

Right now OpenManualPdf sends three failure results to the UI through SendJsonToUI with kPresetActionResultTag, each built by ManualNotOpened. They cover the "noOpener" case inside the OpenUriThen callback, the "noDesktop" case and the "notFound" case. The arguments are aligned under the opening parenthesis. Because the message strings are long, the "notFound" line that mentions /usr/share/doc/ runs far past the width the rest of the file keeps to. That is probably what a formatter run would flag.

I only change the wrapping. The arguments move to the next line after SendJsonToUI( with a fixed indent, and in the "notFound" message I break the concatenation before the long literal. I keep every string literal and argument exactly as it is, including the "noOpener", "noDesktop" and "notFound" codes, the path and name variables, std::string(kProductFolder), and the extra "manual PDF not found" detail. The user-visible text must not change, so I don't reword anything to shorten lines. The alive/lock guard and the early returns stay as they are. No test needs updating. The formatter check should pass on this function, and any tests on the result payload should give the same JSON as before.